When a sync archive brings an index file (.NTX), the unpack check only asks whether the index can be opened, either on its own or attached to its table. An index whose header reads fine can still carry a key or condition that the register itself would refuse when it rebuilds that index, for example a key far too long. Such an index gets installed and breaks things later. The check should refuse the whole archive when a rebuild from the index's own key and condition would not be accepted over its table. If the table is not in the archive, the table already installed in the data folder should be used, so nothing is left as it was in either case.

Today `unreadable_index` looks for a .DBF with the same table name among the kept entries. If it finds one, it opens that temporary table and calls `add_index` on the unpacked index. If not, it opens the .NTX alone with `NtxIndex::open`. Either way the check only proves the header can be read and attached. It never asks whether the key expression and FOR condition stored in the header are ones the register would accept in a rebuild. So an index whose key text is `SPACE(65535)`, while its header claims a key size of 10, passes and gets installed. Also, when an index comes alone, its key is never judged against any table at all.

I'll replace this with a check I'll call `unfit_index`. It always opens the .NTX on its own first and takes its `spec()`. If the header does not read, that error is the answer. Then it picks the table. If the archive carries one, that is the table. Otherwise it is the table installed in `folder`, resolved with `sys::resolve`. Over that table it asks `Table::check_rebuild` to accept the index's `key_text` and `for_text`. I prefer asking for a rebuild over keeping `add_index`, because attaching never evaluates the key, and the point is that nothing the register would refuse to build stays in place.

Several edge cases need a rule. If no table came and none is installed, the index cannot be judged, so I let it pass as before. The installed table may already be open in the register, so I open it read-only when it did not come with the archive. If that open fails, I also let the index pass rather than blame the archive for a local condition. A table that came with the archive and will not open is still a refusal. `unsound_entries` needs `folder` threaded through, and `extract_checked` passes its own `folder`. The header comment describing the archive check should say the same thing. `check_rebuild` itself probably needs adding on the table side, and I still need to check that it does not write the index.

The test should build an index whose header reads but whose key is `SPACE(65535)` with a small key size. It should feed that index twice. Once it goes alongside a good table in an archive. Once it goes alone, as an index for a table already installed (KS1001.NTX, with KS1000.DBF present). In both cases the archive must be refused and every table and index left exactly as before. The test helper that reads files can use `slurp`.